Filling tables whose rows are out of step with their grid goes wrong. Some rows carry gridBefore, gridAfter or gridSpan counts that reach past the tblGrid. Other rows hold more cells than the grid has columns. Some cells sit inside cell-level content controls or custom XML. When a block adds cells to such a row, the added cells land in the wrong columns, or the table's XML no longer matches what the filler believed. The fix should read these tables the way Word does. Where counts had to be cut or the grid was too narrow, the saved XML should say so. Tables that are already consistent must be left untouched.

Today read_table gathers rows, looking through row-level sdt and customXml. read_cells then walks each row, and its collect_cells takes each tc's gridSpan as at least one and adds it to a running column that starts at zero. Nothing reads w:gridBefore, so a row that skips leading grid columns gets cells numbered from column 0. Nothing caps a span or a gridAfter at the width of the tblGrid either. The old int_attr also quietly fell back on values that are not numbers. As a result, widen and the column lookups act on positions that do not match what Word draws. The widen comment talks about "the grid columns its gridAfter leaves empty", but gridAfter itself was never bounded against the grid.

I'll have Row carry before and after, already held to the grid, plus a clamped flag for when any count was cut. An end() helper returns the column after the last cell, or before when the row has no cells. The clamping rules follow Word. gridBefore is held to the grid's width. A span is held to the columns still left, but never below one. gridAfter is held to whatever room the cells leave. Cells past the grid's end still take one column each, so a row can end up wider than the grid. I fold read_cells into read_table instead of keeping it public, because cell columns now depend on the row's gridBefore and the grid width, both of which read_table already has. The other way would be to patch counts lazily inside widen. That would leave the XML saying one thing while the filler computes another, so I add settle_grid. It writes back the counts that were cut, and appends gridCol elements as wide as the last one until the grid holds the widest row. Untouched tables stay byte-identical.

widen then assumes a settled table. Only rows that reach the grid's end get an empty cell for each new column, or a longer gridAfter when they end with one. Rows that stop short stay as they are. RowCopies has to remember the prototype's before and after so copies keep them, and its cells vector marks block cells as written. A grid width that overflows a length is rejected with std::invalid_argument. int_attr now takes bounds and throws on bad values, so every caller needs a look.

Tests should cover several cases. First, a row with gridBefore larger than the grid, which should be clamped and written back. Second, a gridSpan past the end, which should be cut to the columns left, at least one. Third, gridAfter larger than the remaining room. Fourth, extra cells beyond the grid, which should add gridCols matching the last width. Fifth, cells wrapped in an sdtContent, which should be read. Sixth, widen on a table with short rows, which should leave those rows unchanged. Finally, a consistent table should come out unmodified.